When the jukebox cannot save a song start, for example because the history file cannot be written on a full disk, the error stops the start event part-way through. The open windows may then never show the new song. Each window should still show what is playing, and only then should the save failure be reported.

Today TfrmJukebox::PlaybackStarted calls GetJukebox().SongStarted(song) first. If that throws, the exception leaves at once: StackerChanged and the screen saver update never run, and probably neither do any other windows' PlaybackStarted. I can't just swallow the error, because the player still needs to be told that the start failed. So while the player's start event is running, I catch the exception in PlaybackStarted, keep it in an std::exception_ptr, and let the rest of the display work go on. PlayerEventsPlaybackStart sets a guarded inStartEvent_ flag around the call, clears any old failure first, and rethrows the stored one afterwards. A PlaybackStarted that is called outside the start event still rethrows at once. A closing window still returns early.

The test should make history.txt unwritable by turning the path into a directory. It then queues a song and checks that StartPrepared throws EFileError while the window log still ends with "PlaybackStarted /music/full.wav". This needs platform/error.h.